In the shown window, a single quick click on a list's column header does not behave like the real window system's click. The main window, file view and keyword editor need that click to sort the list, move the focus to the list and keep the current row on its item. The test harness needs a way to send such a click so tests can pin this down.

The test harness can set and advance a clock, but it has no way to click like the window system does. A QTest::mouseClick sends the press and the release back to back. If code run during the press pumps messages, a real click behaves differently: the release is already queued, so it arrives inside that pump. This is probably why header sorts misbehave in real use but pass in tests. It matters here because the virtual list's Sort pumps while it works. I'll add a QuickClick that posts the release before sending the press synchronously, then processes events. A QuickHeaderClick builds on it and clicks the middle of a header section: sectionViewportPosition plus half of sectionSize, at half the header's height, on the header's viewport.

Forward-declaring OwnerDataListView in the header is enough. The source file includes its header, along with QHeaderView and QMouseEvent. Tests should click a header three times while another control has the focus. After each click they should check that the order alternates, that the focus lands on the list, and that the focused row follows its item.